The skinned message box handler decides for itself whether it is headless by asking `CSkinDialog::IsHeadless()` when it is constructed. Tests therefore cannot force it down the skinned-window path on a machine with no display, or force the plain path on one that has a display. The headless choice should be something the caller controls, while the installed default keeps its current behaviour.

Right now the constructor of `CSkinnedMessageBoxHandler` fills `m_headless` from `CSkinDialog::IsHeadless()` on its own. Every handler, including one a test builds directly, is tied to the environment it runs in. On a headless CI runner every box goes to the plain handler, so the skinned path can never be tested there. I want the constructor to take `headless` as a third parameter. `Install` then passes `CSkinDialog::IsHeadless()` explicitly, so the production behaviour stays the same. I could add a setter or a test-only override of the global check instead, but a constructor argument keeps the value fixed for the handler's whole life and keeps tests from touching global state.

The header declaration needs the new parameter, and a short comment there should explain what `headless` means. Any other caller that constructs the handler directly, probably tests, has to be updated too. The fallback to `platform::StderrMessageBox` when no plain handler is given stays as it is. A test should build the handler once with `headless` true and once with false, then check that requests go to the plain handler only when it is true.